The AVX2 kernels that run element trials and commits in groups of four report nothing back to their caller. So the caller has no way to know how many groups actually went through the vector path and how many were skipped. I want each kernel to return how many groups it handled, so callers can count vector coverage, check it, or act on it.

Right now `trials_avx2` loops over the first `groups` groups. For each one it clears `done[k]` and `plain[k]`, and a group that goes the whole way through ends with `done[k] = 1` and `plain[k]` set to whether its reversal bits are all zero. Groups that bail out partway are left unmarked. `commits_avx2` skips any group whose `plain[k]` is zero and commits the rest, updating the strain and stress peaks among other things. Both return void, so the caller has to rescan the flag arrays to learn anything.

The simplest fix is a counter in each function. I increment it at the point where a group is finished, which is after `done[k] = 1` in trials and after the stress-peak store in commits, and return it. I'm doing this instead of having callers sum `done` or `plain` because the count comes free inside the loop and it follows the real completion points. The header declarations and their comments need to change too. Existing call sites should still compile, because they can ignore the return value, but any caller that wants the number still needs a look.

Some edge cases: with `groups` at zero, both return 0. The commits count can never exceed the trials count for the same `groups`. A test should check that the trials return equals the number of `done` flags set, and the commits return equals the number of `plain` flags set.